The HTML checker's findings and the matching tag cannot be reached from the keyboard. Users want to step forward and back through the checker's findings and jump to the tag matching the one at the cursor. These should be menu items with shortcuts, so they are quick to reach and easy to discover.

The search menu in buildMainMenu ends with Find, Find Next on F3 and Replace on Ctrl+H. Nothing there reaches the checker's findings in the editor margin or the tag assistance. The form is about to own a TFindingMarkers and a TTagAssist, exposed through FindingMarkers() and TagAssist(). So I am adding a separator and three items after Replace. Next Finding goes on F8, Previous Finding on Shift+F8, and Matching Tag on Ctrl+M. I am using the existing Item helper because it already wires the object name, the slot and the shortcut the same way as the neighbouring entries. A separate toolbar or a context menu would be harder for users to find.

The header also needs the three slot declarations, and MainAssist.cpp probably holds their bodies. Each slot should do nothing when there are no findings or the cursor is not on a tag. I still need to check that Ctrl+M and F8 are not already bound elsewhere, and that the mnemonics i, v and M are unique within this menu. A test should look up mnuNextFinding1, mnuPrevFinding1 and mnuMatchingTag1 by object name and confirm their shortcuts.